A bridge that misbehaves can make the core reserve huge amounts of memory. A hello can claim any screen size. A state length up to the state limit gets its whole buffer up front, even when those bytes never arrive. Both claims should be checked, so a lying bridge cannot cause large allocations.

Today Link::hello only refuses a width or height of zero, so a 65535×65535 claim is accepted. Whatever sizes frames from it will then try to allocate far too much. Link::bytes checks n against LARGEST_STATE, but then builds a vector of n bytes before reading anything. A peer that announces a large length and sends little or nothing still costs that memory. I add a LARGEST_SIDE of 4096, which is enough for a 4K game and caps a picture at 64 MiB. A hello over it on either side is refused with INVALID_DATA and a message that gives the claimed size.

For bytes, I would rather not add a second, lower cap, because real states can be large. Instead I grow the buffer in 1 MiB pieces and read each piece with read_exact before asking for more. Memory then follows what actually arrives. The header comment for bytes needs to say this. Tests should pin down that 4096 on a side is accepted and 4097 is refused. They should also check that a short stream after a large n ends in the read error without reserving the full length, and that a state of exactly one piece, or one byte more, comes back intact.